When a line loop is recorded into a display list and its vertices spill over from one batch into another, the part taken back out of the batch is written as a line strip. The result is that the segment from the last vertex back to the first is never drawn, so the loop comes out open, unlike immediate execution. Wrapped loops, and loops resumed more than once, should close the way an unwrapped loop does. Each vertex after the resume should also keep the colour, normal, index, texture coordinates and edge flag it had before.

Right now vWriteRequests looks at whether the primitive is GLX_LINE_LOOP with a non-zero cWraps and, if so, swaps the Begin mode to GLX_LINE_STRIP. The reason is in the comment: the loop's first vertex already sits in a finished record. Beginning a plain loop again would close on the first carried vertex, which would draw a segment the loop never had. Using a strip avoids that wrong segment, but it also drops the closing segment. That is a visible difference from immediate mode, and the Expected helper for kLineLoop in the tests already expects the {n-1, 0} segment.

My plan is to use a distinct Begin mode, GLX_LINE_LOOP_RESUMED. The vertex that follows Begin in this mode is the loop's first vertex. It is not drawn again, but it is remembered so End can close on it. The rest of the vertices carry on from where the batch stopped. The condition also needs widening. Besides cWraps, a loop whose first vertex is elsewhere because it was already resumed once (bLoopElsewhere) has to take the same path. When the first vertex was not saved (bLoopSaved false), I keep the old strip fallback, because without that vertex there is nothing to close on.

One subtlety: I emit the first vertex with its attributes and position (loopFirst via Attributes and Position). Those attributes then become the current values. Any vertex in the open record that lacks an attribute would pick up the first vertex's colour or normal rather than what was current when the record began. So after the first vertex I put back the recordStart values. I do this through a new Values request writer, and only for the bits the first vertex carried that the primitive's records also touched (f.mask & touched). Values covers colour, index, normal, texture coordinates and edge flag. Because the same Writer does both the counting pass and the writing pass, the extra requests should be counted consistently, but that is worth checking. The header comment at the top of the file also changes to describe a resumed loop instead of a strip.

Other files have to follow along. The header needs the new mode and the tracked values (recordStart, touched, loop state). Saved-vertex filling has to take missing values from the record's start rather than from the lgi context. The dispatcher side has to understand the new mode, which I still need to verify. For tests, I want a wrapped line loop in a display list to produce exactly the Expected segment set, closing segment included. I also want a loop that wraps more than once, and a check with ColourOf that vertices after the resume keep the colours they had before the wrap.